Building the postings index is slow on large corpora because every token's text goes through a vocabulary lookup, even when the tokenizer already knows that a token repeats a word form it has produced before. Tokenizers can now tag tokens with a form number that is stable within a source. The builder should use those tags to skip repeat lookups, and should take a source argument so that form numbers from different sources never clash. The builder's memory accounting must include any new state so that spilling still honours the budget.

Right now add_document takes each token, slices its text out of doc.lines, and calls vocabulary_.add on that slice. So every occurrence pays for a full string hash and table probe, even though the token carries a form number from its source. I want to map that number to a vocabulary form id once, then reuse the id. Form numbers are only meaningful within the source that issued them, so add_document needs a source index. I keep one vector per source in source_forms_ and grow it on demand.

The plan is to split the vocabulary's single add into two steps, intern_form and count_form. A token without a tag (t.form == kNoForm) is interned directly, as happens now. A tagged token looks in its source's table. That table is resized with kNoForm as the fill value, and a slot is interned only on first sight. After that, count_form gives the word id that record needs. I could have cached the word ids directly, but the vocabulary resets per-run state when it spills, and keeping interning separate from counting probably avoids stale ids. That split still needs checking in the vocabulary code. I keep a reference to the source's vector, which is fine because only the outer vector is resized at the start and only the inner one is resized later.

These tables take real memory, so spill_if_over_budget must count their capacity. I also add outside_bytes_ for memory held by other parts. Whoever sets it still needs a look. In finish, I free source_forms_ along with the other tables before building the sort keys, so the peak stays down. Every caller of add_document must now pass a source index.

Tests should check that a corpus built from tagged tokens matches one built from untagged tokens, word for word, with the same counts. They should check that two sources using the same form number for different text stay separate. They should also check a sparse, large form number, a mix of tagged and untagged tokens, and that spilling still happens when the form tables grow.